The OpenVPN session interop tests repeat the same setup in every test: read the rig's client profile, create a session, start negotiation, and wait up to 30 s for it to be established. The copies have already drifted. One test prints the error and the server log when a step fails. The other only asserts a bool, so when negotiation breaks it says almost nothing about why. I want one shared way for the tests to reach an established session. Any failure should report its full error context together with the server log, in every test.

Right now each interop test sets up the session by hand. It calls parse_profile on rig.client_profile(rig.server_address(), OpenVpnServerRig::kPort), then create_session_with_defaults with an MTU of 1420. It wraps the result in a Driver, calls start_negotiation, sends the first datagrams, and runs the driver for 30s until session().established is true. NegotiatesAndPingsTheServer asserts on each step and formats the error with "{:#}" in some places. ServerInitiatedRenegotiation asserts has_value() with no message and folds the run result into `up.has_value() && *up`. So a failed profile parse in the second test shows up as a bare false, and a negotiation error shows only the server log without the error. In both tests the return value of driver.send(*first) is dropped.

The cause is plain duplication: a dozen lines copied between tests, each copy with its own idea of how much to report. I'll add a static factory on Driver. It takes the socket and the rig and returns a Result<Driver>. Inside it I can use TL_TRY and TL_TRY_CTX, the same propagation the code already has, instead of a string of ASSERTs. Each step then adds its own context to one error. Reading the profile gets the context "reading the rig's client profile". If run finishes without the session being established, it becomes a fail with the message that the session was not established within 30 s. The caller makes a single assertion and prints fmt::format("{:#}", error) along with rig.server_log().

I thought about a free helper function, or a gtest helper that uses ASSERT inside. ASSERT in a helper only returns from the helper, so the caller would have to check HasFatalFailure, which is awkward. Also, each step already returns a Result, so a Result-returning factory keeps the error chain intact. Putting the factory on Driver fits because Driver already owns the socket and the session. A static named constructor also keeps the existing Driver(int, Session) constructor for tests that set up their own session.

Some details matter. run returns Result<bool>: an error means the transport or session failed, and false means the 30s timeout ran out. Both must end up as a failed Result, and the explicit `if (!up) return fail(...)` handles the timeout. The run predicate captures the local `driver` by reference; the other callback captures nothing. They are used only while run executes, before `return driver`, so nothing dangles after the move. The send result is now checked with TL_TRY, which fixes the silently dropped value. The rig's kPort has to be fully qualified as tarnlink::testing::OpenVpnServerRig::kPort inside the class, because the class is probably defined before whatever using-declaration the tests rely on. I also need to check that Driver can be moved out of the Result, since it holds a raw socket int and a Session. If Driver closes the socket in a destructor, a moved-from copy could close it twice, so I have to check that.

Both tests switch to `auto negotiated = Driver::negotiated(sock, rig)` and then `Driver& driver = *negotiated`. The code after that, including the settings and cipher checks and the renegotiation wait, stays the same. ServerInitiatedRenegotiation now gets the same error-plus-log message as the parameterized test. Any other test in the file that builds a session the same way should probably move over too.

To confirm the change, both tests should still pass against the rig, directly and through the relay. The assertions after negotiation still hold cipher, IPv4 options and live_key_id changing after the server's soft reset. On failure, the message should include the context chain and the server log.